Run without --batch and given a job file, the scanner program only says "the scanner's window is not part of this build yet" and exits with status 2. Operators need it to open the main window, bring the station into service, and then open or run the job.

Today the scanner program runs headless only. Its interactive path is a placeholder: it exits with the usage status 2 and prints that the window is not part of this build yet. The argument test in ProgramArguments pins that message for the plain `{in}` case. I'm wiring in the Qt main window through QApplication and the scanner_ui pieces, with its own usage text. The station binding moves into a helper that the batch path and the window path can share, so both report a bad station name or a bad scanner.ini in the same way.

Under the test harness there is no display, so the window can't open. That is a runtime failure (status 1, "there is no display to open the window on"), not a usage error, and the test row has to say so. The window lets one job be opened over another, so TJob::LoadFromFile also has to forget the previous job's run state. SaveToFile must keep a raw-signal tick that has no records behind it. The job tests cover both.